The history stress test exercises standard data commands only between rounds, one at a time, each checked at once. It never runs them alongside the concurrent imports, deletes and comments, so it cannot catch a standard data change that is lost, duplicated or misapplied when it races with other work. The JIS on/off switch is never exercised at all. I want standard data commands mixed into the concurrent rounds, with the end-of-round check accepting any history that a valid ordering of those commands could produce, and the summary reporting how many were run.

Right now a round draws each operation from a fixed split: Manual below 10, Interval below 16, Import below 46, Delete below 68, and Comment for the rest. Standard data commands come only from ChangeStandard, which runs zero to two of them on worker 0 after each Checkpoint, compares each against Expected(history_, op) and moves on. Checkpoint itself does a strict comparison: if ReadHistory() differs from history_ at all, it reports a problem. That works only because nothing in a round touches the standard data.

I want a slice of each round's draws, picks 92 to 99, to become Kind::Standard, taking a few points from Import, Delete and Comment. Building the command shares most of its logic with ChangeStandard, so I'll pull it out into a MakeStandard(op, beside) helper instead of copying it. The flag matters because a command that runs concurrently can't rely on state the other operations may change first. Between rounds the old rules stay in place: any record not from 2021/11/06, and any position below items. Beside other operations I limit registration to records whose wall time doesn't start with "2021", which are probably today's records that no import moves. I also pin select and remove to position 0, which always exists because items is at least 1 whatever n is. The concurrent case also adds a "jis on/off" command. Expected doesn't handle it yet, so it needs a branch that sets selectJis from whether args[2] is "on". While I'm in there, the select/remove choice flips: pick 3 becomes select, and 2 (or 0/1 with no records) becomes remove. Concurrent commands therefore only ever remove at position 0, never select.

Checkpoint can no longer demand the exact history. I'll gather the round's Standard ops and list every history they could leave behind, then accept ReadHistory() if it matches any of them. A recursive PossibleHistories handles this. At each step it may apply next any remaining op that no other remaining op finished strictly before (o->end < op->start), which is the real-time order constraint. An acknowledged op must be applied. An op that wasn't acknowledged, for example one that was killed, may be applied or skipped. I erase the op from the vector in place and reinsert it afterwards, so the call takes a non-const reference. Some histories will appear more than once, but that only affects the failure text. That text will name the old history and every allowed one, so a failure can be diagnosed from the log.

The main edge case is how fast this grows. The number of histories is roughly the factorial of the standard op count times two per unacknowledged op. At about 8% of a round the counts should stay small, but if rounds get larger this may need a cap or memoisation, and I'll keep it in mind. Another edge is a round with no standard ops: the recursion then returns history_ alone, so the check reduces to the old exact comparison. I still need to confirm that `Run` records start, end and the acknowledgement status for these ops in the same way it does for other kinds, and that `keyAt_` holds the today records that MakeStandard picks from.

ChangeStandard shrinks to NewOp plus MakeStandard(op, false) and keeps its immediate check. The final summary line will count ops of Kind::Standard and print them next to the killed and refused counts. That shows whether the test really ran standard commands in a given seed.

What the test needs to pin down: every acknowledged concurrent standard command shows up in the history, and the commands are applied in an order that respects real time. A killed or failed command may have been applied or not, but never partly and never twice. The between-round sequence must still match Expected exactly.